Kernels reached through the kernel table can return with the upper halves of the wide vector registers still dirty. Surrounding non-vector or narrower-vector code then probably runs slower. Every kernel entry, including the per-rule update kernels, should return with that upper state clean.

Today `fill_rule_kernels` builds each `RuleKernels` entry from the raw addresses of `RuleLanes<V, Rules>::flat` and `outer`. Whatever register state those wide-lane bodies leave behind goes straight back to the caller. The same happens for `forward`, `input_gradient`, `exp`, `lane_probe` and the other entries that `make_table` assigns. The cause is probably that nothing on the way out of a table call resets the upper register state. I don't want to add a cleanup step inside every kernel body. That would be scattered, easy to forget for a new rule, and would also run on internal calls between kernels.

So I wrap each function pointer at the point where it goes into the table. I use a template, `LeavesUpperClean<&fn>::call`, from a new `upper_state.h`. It has to keep the exact signature of the wrapped function, so the `RuleKernels` fields and the table fields stay assignable without changes. It also has to stay usable in the constexpr `fill_rule_kernels` and `make_table`. Both the flat and outer kernel for every rule need it, and so does every other table entry. A test should call each table entry at each level and check that the upper state is clean afterwards. It should also confirm that the results are unchanged.